Today an ephemeris position can be asked for only for the bodies listed in the `Body` enum, even when the loaded kernels hold other NAIF bodies such as asteroids or extra moons. Users want to query any body the kernels contain by its NAIF id, with or without an observer site. For a body that is in the enum, the result must be exactly the same as what the enum query gives.

At present `position` takes a `Body`, with one overload for the geocentric case and one that also takes a `site_gcrs` CartesianState. Anything outside the enum can't be reached, even though the kernels probably index everything by NAIF integer id underneath. I want two matching overloads that take a `std::int32_t naif_target`, which needs `<cstdint>`. I'm not widening the enum, because no fixed list can keep up with what a kernel might contain. The promise that enum bodies produce identical bits means both paths should share one code path. So I'm adding a private `resolved_position(int32_t, Instant, options)` that works on options already resolved and caches nothing. The public overloads, both `Body` and id, should map down to it.

I still need to check how the existing `Body` overloads resolve options and whether they remember anything. Any caching should stay in the public layer, not in `resolved_position`. Ids the kernels don't cover have to come back as an `EphemerisError`, not a crash. Tests should check that the id and enum calls match bit for bit for an enum body, both with and without a site, and that an unknown id returns an error.